Today the band signal reader does three jobs in one class: it pulls frames from the recording, resamples them to kRate with a windowed sinc, and runs the band-pass biquads on each output sample. None of these can be tested on its own. I want to feed a tone at 8, 44.1, 48 or 96 kHz to the resampler in pieces of any size and check both its shape and its length at the end. I also want to check, separately, that the band filter takes away DC offset and mains hum. The reader's output must not change.

Right now BandSignal::read is a pull loop. For each output sample it checks whether the input buffer holds the last sample the kernel needs, at whole_ + halfWidth_. If it does not, it drops the input the next sample no longer needs and calls fill(), which reads a 16384-frame chunk from the FrameReader. Once fill() fails, it records inEnd_ and pads with silence until whole_ reaches that end. Then it sums the taps, sends the sum through every biquad in filters_, and stores it. Resampling, end handling and filtering all sit in one loop that calls FrameReader directly, so a test has to build a whole WAV source just to check the kernel or the filters.

I'll break this into a push-style Resampler and a separate BandPass. The Resampler takes only the input rate, and all of the constructor's table and phase setup moves over unchanged. process(in, out) takes any span, trims in_ to what is still needed using the same keep/drop rule as now, appends the new samples, and then calls produce(out, false). finish(out) calls produce(out, true). produce loops until the needed input runs out. When not ended it simply returns. When ended it returns once whole_ >= inEnd, and until then it pads with zeros as the old code did. In that case inEnd is worked out at the top of produce from inBase_ + in_.size(), before any padding, which is the same figure the old inEnd_ held, so the stored member can go. Output goes onto a vector with push_back, because a push interface cannot know ahead of time how many samples a chunk will produce. I prefer this to keeping a pull interface with a callback, because a test can then feed 777-sample pieces directly.

BandPass keeps the Wide/Narrow biquad choice: two filters, or high, high, low, low. Its process(in, out) runs each sample through the chain, and it must work in place, because BandSignal filters ready_ on itself. With per-sample state this is fine, since each out[i] is written only after in[i] has been read.

BandSignal becomes the glue. It keeps a ready_ buffer and a readyFrom_ cursor. While fewer than out.size() samples are waiting and the input has not ended, it erases what has already been handed out, notes the old size, reads up to kChunk frames into in_, and either processes them or calls finish on a zero read. Then it filters only the new tail, subspan(had). The filter state carries across chunks, so the result matches filtering sample by sample. The last read can return fewer than asked, and after that 0, which keeps the old contract.

Edge cases: a read that returns 0 must not be treated as ended before finish has drained the tail. The erase must happen before had is recorded, so that the filter's subspan points at the new samples only. A resampler given no input at all should produce nothing, because whole_ starts at 0 and inEnd is 0. Other users of BandSignal's private members, if there are any, probably need a look, but its public interface stays the same.

For tests, the resampler should be fed a 2 kHz tone of half a second at each common rate, in 777-sample pieces. The test should pin the output length to exactly kRate / 2, which checks that finish covers the input right to its end. It should also bound the error against an ideal sine at kRate, away from the edges, under 0.025. For BandPass, at both bands, a tone with a 0.3 DC offset and 50 Hz hum added should, after half a second of settling, come within 0.01 of the clean tone filtered the same way, and the filtered clean tone's peak should stay above 0.2.